When a word that needs no frame is redefined into one that does, a loop that already ran it on its fast, no-bookkeeping path should see the new definition on its next run. Otherwise redefinitions quietly fail to take effect at the next token.

The cache tests already cover a frameless word redefined into one that needs a frame when it is called through another word (`twice` calling `inc`). They do not cover a loop. I suspect a `times` body whose passes ran without frame bookkeeping keeps that decision after the body word is redefined. Running the same loop again would then call the new `f`, which executes a quotation, as if it still needed no frame. The stack would come out wrong, or worse. The fix probably belongs where the loop decides or caches whether its body needs bookkeeping, so that a redefinition invalidates that choice. Rechecking it on every pass would throw away the fast path, so invalidating it is the better option. I still need to confirm where that decision is stored.

The test needs to pin down the whole sequence. `f` starts as `1+`, `run3` runs `[ f ] 3 times`, `0 run3` gives 3, and then `f` becomes `[ 10 + ] execute` and `run3` runs again. The three new passes must each add 10, so the expected output is "33 ".